When text is written into a DBF character field, or compared against one in an expression, any character the table's code page cannot represent silently turns into '?'. The data gets corrupted and comparisons match the wrong rows. Such text should instead be refused, with a message that names the text and the table's code page.

Today encode returns whatever the converter produces, and the converter substitutes a placeholder for any character it has no bytes for without reporting it. That garbled byte string flows into DbfTable::Impl::encodeField and into the text literals that Expr::bind prepares. I can't make the converter report the failure itself, so I check afterwards: decode the bytes again and compare the result with the input. If the round trip doesn't match, the text wasn't kept whole. Pure ASCII takes the fast path and stays valid.

I add an optional bool out-parameter to encode and encodeWithin, defaulting to nullptr, so existing callers keep compiling. I also add a function that turns a mark into a code page name for messages, falling back to GBK when codecName has no entry. While I'm there, I map the 0x4E–0x50 marks. One limitation: encodeWithin reports on the whole text before truncating, so a bad character past the cut still fails. Tests should cover a Cyrillic string written to a GBK table, which must throw, and a literal that must fail at bind.